When the main window stays on top of other windows, an error box opened without a parent can land behind it. The main window then looks frozen, because the hidden modal box blocks it. Error boxes should always appear above the main window so the user can see and close them.

Today MakeBox hands its parent straight to the QMessageBox constructor. Callers that pass no parent get a top-level window with no transient owner. The window manager is then free to stack it under a main window that has the stays-on-top hint. The dialog base class and the message boxes in the dialogs code have the same problem, and the dialog base class also had a task-bar mode that deliberately left out the parent. I want a single rule for all of them: use the given parent, and fall back to the main window when there is none. That rule comes from the main window header, which the form registers itself with. Routing MakeBox through DialogOwner(parent) applies it here. I'll keep the reason in a comment at MakeBox.

Setting the stays-on-top flag on the box itself doesn't fix this. It would put the box over every other application too, and it still wouldn't make the box transient. One edge case is startup or a test run where no main window has been registered yet. DialogOwner(nullptr) then probably gives nullptr, so the box behaves as before. The dialog tests should check that a dialog with no owner ends up with the registered main window as its parent and has the Dialog window type. A similar check for error boxes could call MakeBox with a null parent after registering a widget as the main window.